Code that builds something from a skin's vertex joint list (weights, joint assignments) cannot tell when that list's records have changed. It has to rebuild every time or risk using stale data. We want a cheap way to ask a vertex joints list whether it has changed since the cached result was made. A new list, even one created where a freed list used to be, must never be mistaken for the old one.

Today TVertexJointsList is a vector of TVertexJoints that can change in three ways. SetItem replaces a record, Clear empties the list, and GetItemPtr hands out a writable pointer through which callers can edit records freely. Nothing records that any of this happened, so a consumer caching derived data has no signal to invalidate on. I'll give the list a uint64_t revision, exposed through Revision(), and bump it in the constructor, SetItem, Clear and GetItemPtr. The write through the pointer can't be observed, so handing out the pointer has to count as a change. That is conservative, but it is the only honest choice. A per-list counter starting at zero would collide when a new list lands at a freed list's address. Pointer-plus-counter keys would then match wrongly, so I'll draw from one process-wide atomic counter instead. In GetItemPtr, CheckIndex runs before the bump, so an out-of-range index raises EListError without changing the revision.

The header comment on GetItemPtr needs updating to say that taking the pointer marks the list changed. Consumers that cache data built from the list probably need to start comparing revisions, and that still needs a look. A test should pin down three things. Revision differs after SetItem, Clear and GetItemPtr. It stays the same after GetItem and Count. Two separately constructed lists never share a revision.